Several CLI test files each carry their own private copy of the same helper. It encodes arguments from the internal GB code page to UTF-8, runs the command-line tool, and decodes stdout and stderr back to GB for comparison. The copies have already drifted. Some check that the tool's output is valid UTF-8 before decoding it, and the mail tests do not. I want one shared way to run the CLI in GB terms, so that every test follows the same encoding contract and a fix to that contract only has to be made once.

Each test file defines its own wrapper around sorvik::test::RunCli. The mail tests call theirs Cli. The store and results tests shadow the name as a local RunCli. The test-command tests use Cli again. Every copy converts each argument with GbToUtf8, runs the process, and replaces result.out and result.err with their Utf8ToGb conversions. The store, test-command and results copies also assert IsValidUtf8 on both streams before converting. The mail copy skips that assertion. So in the mail tests a tool that writes a non-UTF-8 byte on stderr or stdout would be decoded silently, and the test might still pass on a lenient conversion.

The cause is plain duplication. The contract is that the terminal side speaks UTF-8 and the tests reason in GB. That contract belongs to the test support library, not to each test file. I am adding RunCliGb to sorvik::test next to RunCli and pointing every caller at it. In each of these files the change is a `using sorvik::test::RunCliGb;` line, deletion of the local wrapper, and a rename at the call sites. The mail file's Sql and AddTask helpers keep their shape and just call the shared function.

I did think about leaving the wrappers in place and only adding the missing validity check to the mail copy. That fixes today's drift but not the next one, and four near-identical bodies are exactly how the drift happened. I also did not fold the GB conversion into RunCli itself. Other callers may want the raw bytes, for example to check exactly what the tool emits. A separate GB-flavoured entry point keeps that option open. The shared helper should keep the stricter behaviour: it asserts valid UTF-8 on both streams before decoding, so every caller gets the check. The one place whose behaviour tightens is the mail tests.

There are some edge cases to think through. Many arguments are pure ASCII: ports from std::to_string, "127.0.0.1", the Dovecot user and password constants, and file paths from TempDir. They must pass through GbToUtf8 unchanged, as they already do in the current wrappers. Empty output, such as a failing command with nothing on stdout, is valid UTF-8 and converts to an empty string. The mail "receive" test stores a subject decoded from an RFC 2047 UTF-8 word and then compares it as GB through Sql, so that round trip still has to hold through the shared helper. Because the helper runs EXPECT_TRUE, a failure will be reported at the helper's location rather than at the test line. The helper's message should probably say which stream failed so the report stays readable.

Beyond the four files, the test support header needs the declaration. Its implementation needs the code-page include and probably gtest for the expectations. I still need to check whether other test files define the same wrapper under another name, and convert those too. Any include of text/strings.h or code_page.h that a test kept only for the wrapper can go. The mail file still uses GbToUtf8 when writing script and body files, so its include stays.

For tests, the existing expectations are the main pin. Outputs like "发信地址不能为空！\n", "n\n0\n", the TSV rows with embedded quotes and tabs, and the numbered trace lines must compare identically after the switch, which shows the shared conversion matches the old ones. A small direct test of RunCliGb that passes a GB argument and expects it echoed back in GB would fix the round trip in one place.